The umbrella header of the kelvara library exposes the fixed-size projection solvers, the boundary, the gate and the result codes. It does not expose the general envelope: a safe set of 1 to 32 axes bounded by up to 32 linear rows, with projection in double precision. Users who include only the umbrella header cannot reach that API. The umbrella header also does not yet check its ABI layout the way it does for the other public structs. I want it included and documented as the one to use in new code, with its struct layout checked at compile time.

The umbrella header opens with a doc comment that lists each sub-header and what it is for, then includes them in alphabetical order: boundary, export, gate, result. Further down, a block of KELVARA_LAYOUT_ASSERT checks pins the size, alignment and field offsets of every public struct, for example Multivar4dSolution and KelvaraGate. The envelope header is missing from both places. So the umbrella does not reach the new API, and nothing stops its layout from changing silently between builds or compilers. That layout matters to bindings and to anyone who stores the opaque struct by value.

I add envelope.h to the doc list after boundary.h and describe it as 1 to 32 axes, up to 32 linear rows, in double precision, and as the choice for new code. I include it in alphabetical order. For the layout checks I follow the pattern used for KelvaraGate. The opaque KelvaraEnvelope is checked against its published size constant, KELVARA_ENVELOPE_SIZE, rather than a literal, so the constant stays the single source of truth. Its alignment is required to be at least that of double, because it holds double data; I use >= rather than == so the check does not fail on a platform that aligns more strictly. KelvaraProjection is a small public result struct, so I pin it exactly: 8 bytes, 4-byte alignment, status at offset 0 and iterations at offset 4. This implies two 4-byte fields. I still need to confirm this against the real field types in envelope.h.

The assertions themselves are the test: any build that includes the umbrella header fails if the layout drifts. A small compile test that includes only the umbrella header and calls one envelope function would show the include works. I should also check that envelope.h does not depend on anything the umbrella includes after it. Bindings or docs that list the sub-headers may need the same update.